When a writer fills a results-table row, it ignores whether each change actually landed. If the table is cleared underneath it, the row's cells vanish silently. The fill loops in benchmarks and tests should notice a lost row and refuse to go on.

The sort benchmark's setup loop appends a row and then calls SetCaption and AppendCell twice through the handle. It discards their bool answers. The table documents that these return false, changing nothing, when the handle no longer names a row. That false is the writer's only sign that its row has gone. The header is about to mark SetCaption, AppendCell and SetChecked [[nodiscard]], so this loop would start warning anyway. Casting the results to void would hide the very signal the attribute exists for.

A benchmark has no test assertions to fall back on. I'll chain the three calls with short-circuit || on their negations and throw std::logic_error with a clear message if any fails. That needs <stdexcept>. Short-circuiting is fine, because once one call fails the row is gone and later calls would fail too. The survey bench needs the same treatment, and the unit tests should wrap each call in EXPECT_TRUE. A compile with the attribute in place should pin down that no call site still drops the answer.